Only the exponential tab of the main form produces a working distribution. Selecting the binomial, negative binomial or Poisson tab leaves no distribution object, so nothing can be computed there. Each of these tabs should build its distribution from the entered parameters, the same way the exponential tab does.

Today CriaDistribuicao reads the current page's objectName and the first parameter. It creates a TExponencial only when the name is "TSExpo". For every other page FDistribuicao is left untouched, so it is either empty or still holds the previous distribution. I am adding branches for "TSBinomial", "TSNBinomial" and "TSPoisson" to the same if-chain on page name, which keeps it consistent with the existing pattern. That means including the three distribution headers and reading the second parameter as well. The binomial and negative binomial classes take an integer count, so I convert P1 with RealParaInteiro(ToDouble(P1)) and pass P2 as the probability. Poisson needs only P1.

The way RealParaInteiro handles fractional or out-of-range values needs a look. The spin edits probably constrain those values already. Reading FParametros[1] assumes the parameter array always has at least two entries, and I should confirm that. Tests should check that each tab yields the right distribution type with the entered parameters, and that switching tabs replaces the previous object.